The listing and journal tallies key each source by its full normalized path string. For jobs with many deeply nested files, that makes their memory grow with path length. The tallies should use a small fixed-size key per source. Sources must still count as the same exactly when path_equal says they are.

Today ListingTally::apply and JournalTally both call try_emplace on an unordered_map keyed by std::string, using path_key of the source path. Each entry therefore holds a full copy of the normalized path, and a long path costs that many bytes per source. I want a fixed 16-byte key instead. I'll take the first 128 bits of a BLAKE3 digest over path_key. Then equality still follows path_key exactly, barring a collision nobody can produce. Interning paths or storing a plain 64-bit hash were other options, but the 64-bit hash would make accidental merges plausible.

The map needs a hash functor. The digest bytes are already uniform, so memcpy-ing the first size_t's worth of bytes is enough. Both maps and their comments change, and the header needs array and cstring. The existing test that path_key agrees with path_equal should also check, over every pair of sample paths, that digest equality agrees with path_equal.